Every dialect lexer (MSSQL, MySQL, Access, DB2, Oracle and probably others) repeats the same setup by hand. Each one builds its keyword table, checks that its scanner's start conditions match the base lexer's, registers keywords, wraps the automaton run, and fills, classifies and stamps each token. For MSSQL this copy sits alongside the parts that really differ: global variables, comparison runs and string-run handling. I want the shared steps to live in one place, so that each dialect states only its tables, keywords, operators and its own token typing. Token output must stay exactly the same.

Today the MSSQL lexer builds its own `kKeywords` array by defining `TESSARO_KEYWORD` and including the dialect's keyword file. It asserts that `MssqlLexTables::NORMAL`, `COMMENT`, `DQUOTE` and `STRING` equal the base class's `scNormal` and its siblings. Its constructor calls `RegisterKeywords`, which chains to the base and adds the rows. `Scan` is a one-line call to `RunAutomaton` with its tables. `NextToken` fills the token from `Scan()`, returns 0 at end of input, switches on the code for MSSQL-specific types, falls back to `ClassifyToken` with `kOperators`, and finally writes `Token.TokenCode`. The MySQL, Access, DB2 and Oracle lexers have the same skeleton almost line for line. Only the switch cases and the operator-run logic differ.

The duplication is the problem. Any fix to the token pipeline, such as how `TokenCode` is set or how end of input is reported, has to be made five or more times. It is also easy for one dialect to drift. The part that varies is small and clearly bounded: a name, the automaton tables, the keyword rows, the operator table, and a per-code typing switch.

I'll put the skeleton in a class template over the concrete lexer. The constructor takes a name string, the tables, the keywords and the operators. The template owns keyword registration, the automaton call, the end-of-input return, the start-condition check and the final `TokenCode` assignment. The dialect keeps only `TypeToken(Token, Code)`, which returns the adjusted code, and calls a shared `TypeShared` for the default classification. I'll choose a template parameterised on the derived type, not a virtual hook on the existing base. That way `RunAutomaton` can still be called with the concrete lexer, the typing step stays statically dispatched in the hot loop, and each dialect file explicitly instantiates the template for its own lexer, such as `TLzDialectLexer<TLzLexerMssql>`, so each template body is compiled once. The keyword array macro goes into a shared include driven by a `TESSARO_KEYWORD_TABLE` path, so each dialect names only its file.

There is one compile wrinkle in MSSQL's `ScanOperatorRun`. The ternaries `n == 2 ? first : cOperator` and `n == 3 ? first : cOperator` mix an `int32_t` with `cOperator`. Once that constant comes from the new base, its type probably no longer converts cleanly in a conditional. So I'll wrap it as `int32_t{cOperator}` to keep both branches the same type. In DB2 and Oracle, the comment and string prologue of the operator-run functions is also identical, so it folds into a shared `OperatorRunInCommentOrString` helper. MSSQL's operator run has its own structure, and I'll leave it as it is.

Edge cases come from behaviour moving, not being rewritten. `case 0` leaves `TypeToken`, so the base must return 0 before typing is called. `TokenCode` must still equal the returned code, including on the global-variable branch, which sets `ttKeyword` and breaks without reclassifying. The `&`, `|` and `~` types and the `@@` lookup through `FindGlobalVariable` must still run before the shared fallback. The MSSQL operators `<<`, `*=` and `=*` must still be recoded through the operator table that is now handed to the base. Every dialect must be converted at once, because its old `Scan`, `NextToken` and `RegisterKeywords` declarations in the headers have to go as well.

Tests should compare full token streams, both code and type, before and after for each dialect over a mixed corpus. For MSSQL, that corpus should include `@@` variables and names that only look like them, the two-character comparisons, `<<`, `*=` and `=*`, operator runs ending in `:`, `.`, `@` or `@@`, and strings with line feeds and backslashes. Each case should assert that `TokenCode` matches the return value and that end of input yields 0.